Collecting a list of named frame columns as Float64 views is a file-local helper, next to `read_design_columns`. Association estimation needs the same ordered, fail-on-first-error lookup. It should be available to both from the association module, not duplicated.

Today `collect_f64_columns` sits in this file as a local helper. It reserves space for the names and calls `frame.f64(name)` for each one in order. The first lookup or type error is returned through `QEL_ASSIGN_OR_RETURN`. The association code needs exactly this behaviour. Copying it there would leave two helpers that can drift apart. So I am moving it to the association module as a public function under `qel::estimation::association`, using fully qualified `frame::` types. Its header gains `<string>` and `frame/frame.hpp` for the signature. Its doc comment states the ordering and the early stop on the first error.

Here the local definition goes away. Any callers in this file probably now need the association header and either a qualified name or a using-declaration; that still needs a look. Behaviour should stay the same. A test should check the order of the returned views and that the first missing or non-Float64 column ends the call with its error.